When the SDK host process ends unexpectedly, the service only writes a line to its own log. Administrators who watch the system event log see nothing. The end of an SDK host, and how it ended, should also be recorded as a service event in the system event log.

Today host_ended works out how the host ended and logs "Paradox: the SDK host ended: …" through log_line. It then bumps figures.ends under the mutex. That log is private to the service. The platform layer already writes service events such as start, watchdog, panel link lost and stop stuck, so this end belongs there too. I'm adding an sdk_host_ended value to platform::ServiceEvent and a MSG_SDK_HOST_ENDED message id. The id goes at the end of message_ids so the enum order still indexes that table. The static_assert that checks the last entry moves from stop_stuck to the new one. The message resource also needs the new entry, and that still needs a look.

In host_ended I call platform::write_event right after the log line, before taking the lock. I pass how.value_or("unknown") as the single insert. It is the same text the log shows, so "unknown" covers a missing value. The malformed flag stays out of the event; it goes only into the log line and the reason. A test should pin down that the enum value and the message id agree, and that an ended host produces exactly one event carrying the how text.